Opening the settings sheet and opening the setup wizard each repeat the same guard-and-write-back steps. These are: refuse while a window is open, edit a copy of the profile's config, and write it back on success. Both paths should share one implementation so they cannot drift apart.

Today OnSettings and OnShowWizard in SettingsCommands each do the same setup by hand. They fetch the profile, bail if it or its config is null, if settingsOpen_ is set, or if context_.callManager is null. Then they set settingsOpen_, construct a WinConfig copy and run a CPropertySheet. On an accepted result they build a ProfileSettingsStore and CallManagerSettings and call a write-back. Afterwards they clear settingsOpen_ and openWindow_. Only the sheet construction, the accept test and the write-back function differ.

I'll pull the shared part into a private RunOnCopy. It takes a run callback that builds and shows the window on the copy and reports whether it was accepted. It also takes an Apply callback with the same signature as SettingsWriteBack::ApplySettingsSheet, so that function can be passed directly. A virtual hook is possible too, but the wizard and the sheet are not separate classes, so callbacks fit better.

The header needs <functional> and forward declarations of WinConfig, SettingsStore and SettingsCallManager. The copy moves inside the scoped block, so it is destroyed before the flags reset. Tests should pin down three things: a second open while one is active does nothing, a cancelled window writes nothing back, and the flags clear afterwards.